Missing values in plotted series are treated as real numbers today. The missing-value code gets drawn as an actual point, and it skews histograms, the overlaid normal curve and the least-squares line. A missing observation should instead leave a gap in the plot. It should be left out of every count and fit, so that graphs and reported N reflect only real data.

Right now listed_data hands the raw column values to the plotting code, and the missing-value marker run.ws.XMISS passes through as an ordinary number. In the histogram script, the normal-curve scale is built from data.columns[0].size(). The text report prints the same size as N. Both count every observation, missing ones included. I'll have listed_data turn XMISS into NaN. histogram_of and least_squares_line then keep only the finite values, or pairs in the case of the line. gnuplot_number writes NaN so gnuplot shows a gap.

Once that is in place, the column size no longer equals the number of values counted. So the histogram records its own count in a new field h.n, and the scale here uses h.n instead. The report prints h.n as N too. Recomputing a finite count at each call site would duplicate the filtering, so I'm not doing that. A test should give a series with missing values and check three things: the histogram N, the normal-curve scale, and that the fitted line ignores the incomplete pairs.